Page operations on PDFs lose the document's navigation and forms. Extracting pages, merging files, splitting into parts, or rotating pages should keep the bookmarks and fillable form fields that belong to the kept pages. Bookmarks should point at the new page numbers. A parent bookmark whose page is gone should stay as a heading when its children survive. Web links and closed/open state should be kept. When merging files whose field names clash, later copies need distinct names so they don't merge into one value. Files that had no bookmarks or form must not gain an empty one.

The page tools (extract_pdf_pages, merge_pdfs, split_pdf_to_files, rotate_pdf_pages) probably copy page objects into a fresh document and write that out. The catalog's Outlines tree and its AcroForm are then left behind. Widget annotations may travel with a page, but without the form's Fields entry a viewer does not treat them as a form. Pinning this down needs a fixture with both features. forms.pdf has nested bookmarks: one bookmark targets a named destination, one closed item has no target, and one is an external "Web" link. It also has plain, dotted (person.first/person.last) and radio fields spread over four pages.

For bookmarks I don't want to copy the Outlines dictionary as it is. It points at pages that may not be kept, so the output would hold dangling references that qpdf would report. Instead I rebuild the tree against the kept pages. An item whose target page was dropped, and which has no surviving descendants, goes away. If descendants survive, the item stays as a heading with no target; the split case where "Part A" loses its page but "Section A2" remains pins that. External URIs are always kept. Named destinations have to resolve to the new page numbers, and the closed flag carries over. In a merge each file's tree is appended in input order after the earlier files' pages, so the page numbers shift by the earlier page count. With ten.pdf first, the bookmarks of forms.pdf start at page 11.

For forms, only fields that have a widget on a kept page are copied, along with their parent chain so the full names stay intact. In a merge, a top-level name that clashes with one already present gets a "_2" suffix. Renaming the parent "person" to "person_2" renames its children with it, and a radio group stays a single group per copy. The form keeps NeedAppearances, the default appearance "/Helv 0 Tf 0 g", and a single Helv font entry even when two forms are combined. A source with no fields must produce no AcroForm at all, which I can check by looking at the trailer through qpdf when it is available.

Malformed input matters because I'll be walking linked structures. A bookmark's Next or First can loop back to an earlier item, and a field can list itself among its Kids. So both walks need a visited set, keyed by object number, that copies each item once and does not recurse forever. A robustness test can build such a file by editing forms.pdf with MuPDF, then merge and extract it and expect twelve bookmarks and widgets, and a clean qpdf check.

The tests need a readable view of the result. I'll add shared helpers: outline_of prints one line per bookmark with indentation, "→", and then the target (the 1-based page, the web address, or "-" for none), plus " +" for a closed item with kids. form_of lists widgets as page:name=value in page order, and also returns the sorted field names, NeedAppearances, DA and the font names. The support header will need a QString printer so the failure output is readable.

The tests should cover four things. Extracting pages 1 and 3 keeps the right bookmark subset and renumbers it. A merge of three files gives the exact order and the renamed fields. Splitting forms.pdf into parts of two pages leaves each part with its own bookmarks and widgets. Rotating a page keeps all six bookmarks and six widgets. Every output should also pass qpdf's check.